The game can only run in a fixed 1280 × 720 window. There is no fullscreen mode, and no record is kept of which levels a player has beaten, so progress is gone when the game closes. Players want F11 to switch to fullscreen with the same picture, letterboxed rather than stretched. They also want the levels they have won remembered from one run to the next.

Today the Game struct holds the window and canvas and nothing that says whether the game is fullscreen. windowWidth returns the window's actual pixel width, and positional sounds use that as their x scale. Once the window can be resized or made fullscreen, that width no longer matches the 1280-wide layout the HUD and sounds assume. So windowWidth should always report the layout width. Letterboxing and mouse mapping can then live together in a display module, and the comment on windowWidth needs to say that it returns the width of the laid-out picture, not the window. I also need a `fullscreen` flag on Game so that F11 knows which way to switch. Window centring moves into the display code so the windowed branch of the toggle can call it.

For progress, Game gets a Progress member that holds the path of its file and the levels won. It is loaded in the constructor and written each time a level is won. That means the header needs the progress include. Tests should pin down the XDG_DATA_HOME path with its HOME fallback, that a write leaves no temporary file behind, that saved wins read back correctly, and that a corrupt file is moved aside while play goes on.